The update manager signs a release with the project key alone, so the key shipped to users as vl.pub must be the same key that signs every update. Signing should move to a release key that a root key certifies, with its certificate kept beside the key file. The manager must sign with that certificate included, and it must refuse before saving anything when the certificate belongs to a different key.

Today PrepareSigning loads the private key and builds the manifest from the server bytes and the folder. Finish then writes SignManifest(manifest, key) atomically to the path SignaturePath gives. Nothing looks at a certificate. The sign library now has ReadCertificateBeside, which reads keyFile plus ".cert" or returns empty when that file is missing. It also has SignRelease(manifest, key, certificate). I keep the certificate next to the key in the Signing struct. An empty string means a single key, which keeps projects that have no certificate working.

The difficult part is ordering. Finish writes the update first and the signature after it. If SignRelease fails at that point because the certificate certifies another key, the update is already saved and its old signature no longer matches. So in PrepareSigning I call SignRelease once, throw away its result, and do it inside the existing try. A mismatched or oversized certificate then surfaces there as "Cannot sign this update: …" before anything is written. Finish signs again for real. I am not sure SignRelease checks that the certificate matches the key, because LoadProjectKeys does its own comparison, so that needs a look. Tests should cover three cases: with no .cert file the signature is written as before; a valid certificate goes into the .sig; and a certificate for another key fails in PrepareSigning and leaves the server file untouched.